Changing the customer on an order with "Trocar Cliente (Alt+L)" skips the city check that a new order (F1) does. A customer whose city is not in the city register, such as Z993 of XANXERE/SC, is taken onto the order and the order is stored with that city. Trocar Cliente should check the city the same way F1 does. The error should be shown and the city search opened. A city chosen there goes into the order. If the search is cancelled, the order keeps the customer it had before. Orders must not end up carrying unregistered cities.

Today the city check lives inline in `novaVenda`. It is a loop that runs while the customer's RAZAO_SOCIAL is not "DIVERSOS" and `CidadeCadastrada` rejects the CIDADE/UF pair. Each turn shows the "A Cidade do cliente" error and opens `TfrmPesquisaCidades` through `PesquisaModal` on `DM_Cupom()->ibcGQuery()`. It then writes the chosen city, and the UF read from that query, into the header table. When the search comes back empty it throws `FalhaSilenciosa`, which abandons the new order. `cxButton1Click`, the change-of-customer path, runs the customer dialog. On Accepted it only re-sets CODIGO, so nothing ever checks the new city.

The fix is to run the same loop after the dialog is accepted. I don't want two copies of that loop, so I'll lift it into a member, `ChecaCidadeCliente(db::Table&)`. It reports the outcome and does not throw: it returns false when the search is cancelled and true once the city is registered, or when the customer is DIVERSOS. `novaVenda` keeps its behaviour by throwing `FalhaSilenciosa` on false. Throwing from inside the helper would not suit `cxButton1Click`. There a cancel must not abandon an order that is already under alteration; it should only undo the customer change.

Undoing is the hard part. By the time the dialog returns Accepted, it has already written the new customer's columns into the header record. Nothing in this function keeps the old values, so I have to save them myself before the dialog opens. I'll keep a static list of the customer columns the dialog probably writes. That covers CODIGO, the names, TIPO_PESSOA, CONSUMIDOR_FINAL, RAZAO_SOCIAL, situation, CIDADE/UF, CGC/IE, address, CEP, BAIRRO, TELEFONE and the carrier. It also covers the delivery and billing address sets. I'll store their `value()` in a QVariantList, and on a false return write them back in the same order. The list needs to be checked against what the customer dialog actually assigns. Any column it touches and I leave out would stay as the new customer's after a cancel.

Edge cases. If the dialog is cancelled, nothing changes, and the saved values are simply dropped. For a DIVERSOS customer the loop never runs. If a city is picked, the loop rechecks it, so a pick that still fails `CidadeCadastrada` opens the search again instead of passing. The loop may also have already overwritten CIDADE/UF with an earlier pick before a later cancel. The restore covers that case, since CIDADE and UF are in the saved set. The final `codigo.setValue(codigo.value())` stays after the check. It runs whether the customer was kept or restored, so whatever it triggers sees the final state.

The `RecusaCliente` hook for the CFOP state check still runs inside the dialog, before any of this. The city search can change UF after that hook has passed, which could probably leave a UF the CFOP refuses. That deserves a look, but it is outside this fix.

The test should insert a customer whose city is missing from CAD_CIDADES, like Z993 in XANXERE/SC. It then opens an existing order for alteration and runs Trocar Cliente twice with a modal script. In the first run the search is cancelled, and the header must show the previous customer's code, city and UF again. In the second run a city is chosen, and the header must carry the new code with the chosen city and its UF. In both runs the order must still be in alteration.